In the GTK port, the values on a play window's information panel can be reached with Tab, and a screen reader sees them as links. Pressing Enter on a focused link should follow it, for example 收藏视频 should add the video to the favourites. Today Enter on such a link does not follow it, so keyboard and screen-reader users cannot act on the panel's links.

In GtkWindowHost::OnKey, when the key maps to port::Key::kEnter, the handler lets Enter through to the focused widget (returns FALSE) only if that widget is a GTK entry, a skinned button area, or a skinned list area. For any other focus, Enter goes on to the window's own key handling. A focused information-panel link is none of those three, so its Enter never reaches it. The skinned list and the panel both need Enter to act on the item they have chosen. So I am widening the list check to a shared item-area check, IsSkinItemArea from gtk_skin_item_area.h, and not adding a fourth special case. I also update the comment to cover links.

Other code moves with this. InfoPanel::WordAtCursor becomes virtual, so a key or screen-reader press can report the focused value and not the word under the mouse. SkinListCtrl::SelectOnly becomes public and ignores invalid rows. The accessibility test should focus the list, choose a row with Home and Down, and play it with Enter. It should also Tab to the 收藏视频 link and press Enter. The test records message boxes quietly, so it probably checks their text.